Every received line passes through decoding, and today each non-ASCII field allocates a fresh string. An ISO-2022-JP text is also scanned in full for encoding detection before it is decoded. A busy channel of Japanese lines therefore allocates and rescans on every line. Decoding should be able to reuse a caller's buffer. A text that shows an ISO-2022-JP escape sequence early should be recognised without reading all of it twice. Decoded results and the foreign flag must stay exactly as they are now.

TWireEncoding::Decode now runs DetectEncoding over the whole text and then returns a new string. That string is a copy for seven-bit plain text, or the output of DecodeUtf8 or DecodeJis. TUnit::DecodeReceived calls this for the prefix and for each param that is not plain ASCII, so every field builds and drops a string. For a non-UTF-8 session, a designation alone settles the choice: as_utf8 is false whenever found.designation is set. So a quick HasDesignation check can stop at the first designating escape sequence, jump straight to the JIS decoder and report foreign as false, with no full detection pass. I add DecodeInto, which writes into a caller's string, and keep Decode as a thin wrapper around it.

In the unit I hold a decoded_ member and swap it with each field after decoding. The field's old buffer then becomes the next scratch buffer, and steady traffic stops allocating. The catch is aliasing: out must not hold the bytes of wire, and I say so in the header. The swap keeps that true. The UTF-8 branch still assigns the result of DecodeUtf8, so only the JIS and seven-bit plain paths gain real reuse for now. IsPlainAscii, which runs on every field, also moves to a word-at-a-time scan using shared word_scan helpers. That is why detection's SkipPlainBytes loses its private bit tricks.

The tests should pin down several things. HasDesignation must reject a lone trailing ESC and an ESC that designates nothing. It must find a designation after a non-designating escape. It must find a designation at every position across word boundaries. DecodeInto must give the same result as Decode for every wire case, even into a buffer that already holds longer, unrelated text. That catches any leftover bytes from an append instead of an assign.